Every app mode now has a real screen, but the module screen factory still quietly falls back to a generic placeholder for any mode it doesn't list. When a new mode is added and not wired up, nobody finds out until the placeholder appears at runtime. Missing modes should be caught when the code is built.

Right now the switch over AppMode in ModuleScreens::create returns a concrete view for each listed mode and ends with a default that builds a ModulePlaceholderView. Because of that default, the compiler accepts a switch that skips a mode, and the gap only shows up as a placeholder screen. Since the listed cases are meant to cover every mode, I drop the default and the shell/ModulePlaceholderView.h include. The switch then goes exhaustive, and the compiler's switch warning names any enumerator that has no case.

Control still needs a way out of the function after the switch, so I add Q_UNREACHABLE() followed by return nullptr to keep compilers that warn about a missing return quiet. An out-of-range value cast into AppMode is the one way to reach that code. I accept it as a programmer error.

Next I need to check whether anything else still uses ModulePlaceholderView. If nothing does, its files can probably go from the build. A test should create a screen for every AppMode and check that none of them comes back null.